The "R while the dice tumble" case in the main-keys test checks nothing after the second R press, so it would still pass if R rerolled mid-tumble. It should assert that no second roll happens, despite the real dice timers still animating.

Today the "R while the dice tumble" row in EachKeyActsAsItsClickAndNowhereElse passes an empty check as its last field. The setup presses R once, and the row above expects RollPhase::Roll1 with a dice timer running. The second R then gets no assertion about its effect. Comparing the dice themselves is not workable, because the real timers keep tumbling between snapshots, so their values would differ even when nothing went wrong. That is probably why the row was left empty.

Instead of comparing dice, I assert the things that would show a second roll: rollPhase is still RollPhase::Roll1, and t.w.sounds is empty, meaning no rattle was played for the press. I add a short comment saying why the dice are not compared. The other rows stay as they are. One thing still needs a look: whether sounds is cleared or only records what happens after the setup step, because the first roll's rattle must not be counted.